The AVI recorder's frame-feeding method is spelled `intputFrame`, a typo that every caller has to copy. It should be called `inputFrame`, and the test fixture and the benchmark should be updated to match. Code that uses the recorder then reads correctly and is easier to find by search. Recorded output should not change at all.

The RecordToAVI tests feed frames through two fixture helpers. `video` passes the access unit's bytes with type 1 for a key frame and 2 otherwise, plus 320x240, the codec, 25 fps and "UNKNOWN" audio. `audio` passes a slice of the audio buffer as 8000 Hz, 16-bit, mono G711A. One test also calls the recorder directly with type 7 and expects that frame to be dropped. All of these go through `intputFrame`. The benchmark's record loop calls it the same way at 1920x1080. The method's own declaration and definition probably need the same rename; I still have to look at those.

I'm renaming the method outright instead of keeping the old spelling as a forwarding alias. Either name should keep working only if there are outside callers, and that needs a check. Otherwise a duplicate only keeps the typo alive. In the benchmark, the continuation line for the wrapped video call loses one space of indentation, so it stays aligned under the shorter name. The rename changes no argument, so the existing tests already cover it. They include the H264 path, MJPEG written without video parameters, and the dropped unknown type. If they compile and pass with the new name, the behaviour is unchanged.